A dialog has no way to carry a background picture today. Forms can name a bitmap that is drawn stretched over the whole client area behind the controls, and that setting is lost. A dialog should remember its picture file, with empty meaning none, and a snapshot of a shown dialog should record which picture it uses so tests and consumers can check it.

Right now Dialog keeps its rect_, font_, style_, visibility and controls, with getters and setters for font and style. It has nothing for a background image, so whatever loads a form has nowhere to put the picture file. I'm adding a std::wstring member, a const-reference getter and a setter that takes the string by value and moves it in, following the SetFont pattern. An empty string means no picture, so no separate flag or optional is needed, and a default-constructed dialog gets none for free. I store only the path here. Loading and stretching the bitmap belongs to whoever paints, and that still needs a look.

ShownRecord gets a background field, and SnapshotDialog copies BackgroundPicture() into it next to the font. A test should check three things. A dialog set up with a picture path reports that path in its snapshot. A dialog with no picture reports an empty string. Setting the picture changes neither the geometry nor the font in the record.